Glass controls such as the studio tabs and the popover's trash alert button draw their focus ring whenever they hold focus. So a freshly opened window, or a plain click, shows a stray ring. The ring should appear only when the keyboard moved focus there (Tab, Backtab, a shortcut), as native controls behave.

Today the custom-painted controls, SegmentedStudioTab and the popover's TrashAlertButton, call paintFocusRing whenever hasFocus() is true. Qt gives focus to a new window's first focusable control and to a control that is clicked. Because of that, the ring appears when no one used the keyboard. Qt already keeps Qt::WA_KeyboardFocusChange on the top-level window: it is set when focus last moved by keyboard and cleared by a click or activation. So I'll put one shared predicate in the glass shapes header, showsFocusRing, which checks hasFocus() together with that attribute on widget.window(). Then every painter asks the same question, and no control has to track focus reasons itself through focusInEvent.

I'll switch both call sites to the predicate. I'll also change TrashAlertButton from StrongFocus to TabFocus so a click doesn't take focus at all. Other glass controls that paint a ring probably need the same swap and still need a look. A test should check that a click, or the first activation, paints no ring, and that a Tab to the control does.